The file-system permission check refuses the app's own data folder. On Linux that folder is something like /home/u/.local/share/com.quzassistant, and because the path runs through a hidden component it fails the hidden-path rule, even for files the app itself wrote, such as auth.json or logs. The app's own folders should open the way a picked folder does. The folder's own path may contain hidden parts, but nothing hidden below it may be reached. Deny patterns must still win, and neighbouring or parent folders must stay closed.

Today `path_allowed` grants a path through the scope's allow patterns, or through the picked and dropped paths carried in `ScopeExtensions`. For those picked folders the rule is already that the folder's own path may be hidden but nothing below it may. The application-data folder gets no such treatment. It sits under `.local`, so a write to it through `plugin:fs|write_text_file` is refused unless someone writes a pattern for it. A glob can't express "the hidden part is fine above this folder, not below it", and the folder's location depends on the machine anyway.

So I'll pass the program's own folders to `path_allowed` as their own argument, next to the extensions, and reuse the picked-folder rule. Deny patterns are checked first, so a `**/auth.json` deny still refuses the app's own auth.json. I also want a small helper that decides whether a folder covers a path, so the edge cases can be tested directly. It must compare whole components, so `/a/.b` does not cover `/a/.bc`. It must refuse a relative folder outright. It must treat `/` as covering `/srv/x` but not `/srv/.x`, since anything hidden below the folder stays closed. Paths should be normalised lexically first. Doubled slashes and `.` then still match, and a `..` that climbs out of the folder is refused rather than followed.

The tests should cover:
- the folder itself, a file in it, and a messy-but-equivalent path, all allowed;
- hidden files or folders below it, a `..` escape, a sibling sharing the prefix (`com.quzassistant2`), and its parents, all refused;
- a path matched by the scope's own pattern, still allowed;
- an empty scope, still refusing an unrelated path.

Every caller of `path_allowed` then has to supply the resolved app-data folder. Where that is resolved still needs a look.